The approval dialog for due scheduled transactions opens the transaction editor when a row is edited. In that editor, choosing "Add new..." in the category box does nothing useful: no category can be created there, so the box goes back to its previous choice. The regular transaction editor can already create a category on the spot. Users approving scheduled items should be able to do the same from the edit they open inside the approval list. That way they do not have to cancel the approval, add the category elsewhere, and start over.

Today editOccurrence calls TfmTransaction::EditTransaction(t, m_dm, this) with no way of adding a category. The transaction editor takes an AddCategoryProc, a std::function<int(int aType)>, and when none is set, picking "Add new..." creates nothing. The editor's category box now sits behind a CategoryBox, and setAddCategoryProc on the editor probably hands the procedure on to it. Neither TfmApproveTransactions nor DialogApprover has anything to pass along, so the feature is lost on this path.

I'll give TfmApproveTransactions its own AddCategoryProc alias, the same signature as the editor's. I'll keep it in m_addCategory, settable through setAddCategoryProc so tests that drive the dialog themselves can set it, and forward it in editOccurrence. The static ShowForApprove gains a trailing defaulted parameter that it hands to the dialog, and DialogApprover takes an optional procedure in its constructor and forwards it. Trailing parameters with empty defaults keep every existing caller compiling and behaving as before. Callers that do nothing get an empty function, which is exactly today's behaviour. I prefer threading the callback through to having this dialog reach into the main window or build a category dialog itself. The editor and the replace-category dialog already take the procedure from outside, and the approver interface stays free of UI knowledge. Whoever constructs DialogApprover with a real procedure, probably the main window, still needs a look; I won't assume it exists.

Edge cases: an empty procedure must not be called, and the editor must fall back gracefully. A procedure that returns 0 or an unknown id should leave the previous selection in place. A test should build the dialog, set a stub procedure, open an occurrence for editing and check that "Add new..." calls the stub with the current category type. It should also confirm that DialogApprover passes the procedure through unchanged.